Splitting a large text into lines takes longer than it should, and the line table ends up built twice over. The table grows one line at a time while the text is scanned, and then it is always copied once more to drop the spare room. Big files are the common case, and the table stays in memory as long as the text does, so both costs matter. I want the split to be clearly faster on large texts. It must give exactly the same lines and the same control-character and lone-CR notes, and it must not keep much spare memory.

Today `TextLines::Split` makes one pass over the text and appends a span to `spans_` for each line it finds. The table is left to grow on its own, and at the end `shrink_to_fit` is called every time. So a large file pays for each reallocation that moves the spans as they pile up, and then for one more full copy at the end. The comment argues that this is cheaper than a second pass to count lines first. That holds only if the counting pass is slow. A simple count of '\n' bytes, with nothing else done per byte, can run many bytes a step.

I will add a helper in an anonymous namespace that counts LF bytes in blocks of 240. Each block is summed into an `unsigned char`. A block holds at most 240 LFs, so the sum cannot wrap, and a loop of that form is one the compiler can vectorize. Leftover bytes are counted one at a time. The count is taken after the byte order mark is removed and after the text is cut at the first Ctrl-Z, so the table is sized for only the text that will be split. I reserve `feeds + 1` so that an open last line fits, and I skip the reserve when there are no LFs.

With LF or CR LF line ends, that reservation is exact or one too many. With lone CRs it falls short, and the table still grows as before. So I keep the shrink, but only run it when more than a small constant number of spans sits spare. Here that constant is one. This way the usual case never copies the table, and a text that grew past its estimate still gives memory back. A text mixing "\n\n" or lone CRs with LFs still splits correctly, because the reservation only sets capacity. The notes on lone CRs and control characters do not change.

A test should use texts long enough to cross many 240-byte blocks, for example a few thousand lines of varying length. It should cover CR LF, LF, lone CR, all kinds in turn, and an LF text cut by a Ctrl-Z partway through. Each result should be compared with a byte-by-byte split of the same text.